When a state file is ignored, the log line prints the state file's name raw. Names can hold unusual bytes, including bytes of 0x80 and above and control characters, which garble the log or terminal. Such names should be shown escaped, as request paths are in the trace, so the log stays readable.

Today continueFromState falls back to keeping only the proven bytes. It logs "State file %s ignored" at level 1 and passes `name` straight to the format. That name comes from a file name built from the transfer, so it can carry whatever bytes the user or the address supplied. The request-line trace has the same problem, and there I am routing the request line, path included, through appendEscaped into a BoundedString before logging. For consistency the state-file message should use the same escaping helpers from support/shown_text.h.

I'll include that header, build an escaped copy of `name` with escapedCopy, and log textOf of it. The refusal text and the proven byte count stay as they are. I'm not gating on verbosity here because level 1 is nearly always on. BoundedString has a fixed capacity, so very long names probably get truncated; that needs a look. A test should feed a state-file name holding high bytes and check that the logged line shows them escaped rather than raw.